The e2e gateway tests have no dependable way to know that the catalogue held in memory has reached the SQLite database file. Tests that inspect the file can read stale data and flake. I want a fixture-level way to wait until the current catalogue is persisted. The fixture's private polling helper should also give way to the shared test-support one.

Today the fixture header declares its own WaitUntil, which polls a condition every 10 ms until a timeout. Every wait in the fixture goes through it. A shared Eventually already exists in tests/support/eventually.h, so I'll drop WaitUntil and pull Eventually into the namespace with a using-declaration. Every call site in the fixture source then switches names. Other e2e test files may still call WaitUntil, and they need a look.

For persistence, the fake agent core's log records "MEMORY TO SQLITE SYNC DONE" after each write-back. WriteBacks counts those occurrences. WaitPersisted snapshots that count and waits for two more. One is not enough, because a sync already in progress when the call is made may have started before the latest change. The one after it must include that change. A test should change the catalogue, call WaitPersisted, and then find the change in the database file.